The PulseAudio loopback backend and the microphone input stream each carry their own copy of how a record stream is connected: 10 ms fragments, corked start, never moved to another device. They also each repeat the check for when a context or stream is ready or has failed. The copies can drift apart, and the reason for the small fragments is only written down in one place. Both record paths should share one definition and behave the same.

Today `PulseLoopbackBackend::initialize_loopback` builds a `pa_buffer_attr` itself. It leaves every field at -1 except `fragsize`, which it sets from a file-local `kFragmentUsec` of 10'000 µs. It connects with ADJUST_LATENCY, DONT_MOVE and START_CORKED, then waits on a lambda that treats READY or any non-good state as settled. `PulseInputStream::connect_stream` does the same thing with its own constant. The session's connect code and the input stream's context wait repeat the same settled test for contexts. Because the two record paths are identical, I'll pull the connect into one helper in the pulse session code. It returns false when `pa_stream_connect_record` refuses, so each caller keeps its own error formatting and its own waiting loop. That matters because the loopback backend waits through `session_->run_until` while the input stream waits with `wait_locked` on a threaded mainloop, and a shared helper that also waited could not serve both. The context and stream settled checks become small free functions next to it.

The fragment constant moves inside the helper. The rationale moves to its header comment: the recorder pads short queues with zeros, so the server's roughly two-second default fragments would be heard as gaps, and without DONT_MOVE a removed device would be followed to the new default. After this the loopback file no longer needs its `kFragmentUsec`. Behaviour should be unchanged. A test would be worth pinning: that both paths still end in a clear error when the stream reaches a failed state rather than READY.